Trim, extend, break and lengthen do not work with splines today. A spline cannot be picked as the object to edit. A spline used as a cutting edge or a boundary is ignored, so a line cannot be trimmed back to a curve or extended up to one. Users who draw with splines then have to rebuild or approximate their geometry by hand. What is wanted is for these four edits to work on splines and against splines, for open and closed curves alike. The result must follow the exact curve, not a flattened copy of it.

The trim module works only on paths made of pieces. `CutParameters` gathers crossings of each piece with the edge pieces, and turns each crossing into a path parameter as piece index plus local s. `Extend` walks the last piece's crossings with the boundaries, folding in `TurnSpan` for arcs, and keeps the nearest one past the end. Nothing here knows about splines, so a spline among the picked edges or boundaries cannot take part, and a spline picked for editing has nowhere to go.

I want two things. First, the path functions should take spline curves as extra cutting edges and boundaries. I'll add a curves vector with an empty default, so existing callers keep compiling. In `CutParameters`, for each piece I ask `SplineCrossings(curve, piece)` for parameters on the curve. I evaluate the point there and map it onto the piece with `NearestParameter`. In `Extend` the same thing is done against the carried-on last piece, using `ParameterOnWhole`. The arc-span fold and the "ahead, but short of a full turn" test are shared, so I'll pull them into one lambda used by both kinds of boundary rather than duplicate them.

Second, the spline itself needs trim, break and lengthen. I could flatten it into line pieces and reuse the path code, but that loses the exact curve, and the spline's editing code is meant to write real splines back. So I work in spline parameter space with `SubSpline`, `JoinSplines` and `ExtendSpline`. A closed curve's part that wraps past the seam is two sub-splines joined, and either may come back empty. For an open curve the kept parts are those before v0 and after v1 that have length. If neither has length it is `ZeroLength`, and if a sub-spline fails it is `NotFinite`. Parameters closer than `kSame` times the parameter range count as one. On a closed curve, cuts at the very end fold onto the start, and duplicate cuts are merged.

Extending a spline is harder, because there is no natural "ray". I'll carry the curve on in doubling steps of its parameter range. For extension the loop stops when the end has moved `reach` away; for lengthening it stops when the added arc length reaches the target. I give up after 60 doublings or if `ExtendSpline` fails. Then I look for crossings on that longer curve, keep the nearest one strictly past the end, and cut there. Lengthening by a positive delta bisects, 80 halvings, between the end and that far parameter until the added length equals delta. A negative delta just takes a sub-spline at `SplineParameterAt`.

Edge cases to handle. A closed trim needs at least two cuts. If the bracketing cuts coincide, the result is `NoCut`. A closed break between two points refuses when the gap is nearly zero or nearly the whole curve. An open trim with no cut strictly inside the curve is `NoCut`. Non-finite input or an uncuttable curve is refused up front. The shapes editing code has to route spline picks here. It also chooses which way a closed break runs by orientation, and the end to lengthen by arc length, but that belongs outside this file.

Tests should pin down the following. `SubSpline` parts retrace the curve at the same parameters. Joined parts equal the whole. `ExtendSpline` keeps the end polynomial, so a line stays a line and a parabola stays a parabola. Trim on closed and open curves keeps the right piece. Extend stops at the nearest boundary, whether that boundary is a line or another spline. Lengthen and `LengthenTo` hit the requested arc length.